Message dialogs always pick their Enter button the same way: OK if present, else Yes, else Retry. So a Yes/No question that deletes something answers Yes when the user presses Enter, and there is no way to make Enter choose No or Cancel. Save/Discard/Cancel questions are also not properly supported: Enter does not land on Save, and Escape should land on Cancel. Questions should be able to name the button Enter presses, with the usual choice kept when they name none. Confirmations about destroying data should default to No, so that a stray Enter never destroys anything.

Today buildMessageDialog creates one button for each entry in ButtonOrder that the requested set holds, and then picks the default button with a fixed loop over Ok, Yes and Retry, stopping at the first one the dialog holds. A second loop picks the Escape button. Callers have no say in either choice. UserPrompts::confirm always asks Yes/No, so Enter always answers Yes. That is the wrong choice for a "Delete Contact?" prompt. ButtonOrder also has no Save or Discard, so a Save/Discard/Cancel question, which the contact editor's unsaved-changes check probably needs, does not get those buttons laid out.

I will give buildMessageDialog a trailing defaultButton parameter that defaults to NoButton. If the dialog holds that button it becomes the default. Otherwise the old fallback runs, now with Save placed after Ok and before Yes. Putting the parameter last with a default keeps existing callers of buildMessageDialog compiling, and the same goes for the question() override chain. The other option is letting each caller call setDefaultButton on the box. That would not work, because question() hides the box behind the UserPrompts interface, and ScriptedPrompts has to record the choice for tests. So the value has to travel through question(). confirm also gets a defaultButton argument that defaults to Yes, so current confirmations behave as they do now and destructive ones pass No.

There are a few edge cases. NoButton is never a made button, so it falls through to the usual choice. A default the set does not hold, such as Cancel on a Yes/No question, must also fall back quietly rather than leave no default at all. Escape handling stays separate: for a Save set Escape should still be Cancel even when Discard is the default. Save and Discard must sit in ButtonOrder between Ok and Cancel so they get laid out and mapped.

Other files need matching changes. The pure virtual question() in UserPrompts needs the new parameter. QtPrompts::question has to forward it to buildMessageDialog, and ScriptedPrompts::question has to record it. Shown gains buttons and defaultButton so tests can check what a question offered. Callers that delete things should then pass No to confirm; I still need to go through them.

The table-driven test should pin this down. Yes/No with No as default gives No on Enter and No on Escape. Save/Discard/Cancel gives Save on Enter and Cancel on Escape. The same set with Discard as default gives Discard on Enter and still Cancel on Escape. Yes/No with Cancel as default falls back to Yes on Enter. The confirm test should check that the recorded buttons are Yes|No with default Yes. It should also check that confirm with No records No as the default and returns false when no answer is scripted.